The simulated card always numbers its stored text messages from 1. It also always answers AT+CPIN? with a final OK, and it offers the same fixed list of character sets. Real modems differ. Huawei's USB sticks number message memory from 0. Wavecom modems send "+CPIN: READY" with no OK after it. Many current modems do not offer "8859-1". We want scenario files to be able to describe these modems, so the system can be tested against a zoo of realistic behaviours. Scenario files that say nothing about these points must behave exactly as they do today.

The scenario reader fills sim.messages from the "size" field and a "list" of entries. Each entry's "index" is read with the range 1..size, and an index of 0 doubles as "missing", so the entry lands at slot index-1. The engine repeats the same 1-based arithmetic in FirstFreeMessage, listing, reading, deleting and delivering. Nothing can express a card whose memory starts at 0, and the reader has no place for modem quirks.

I keep the storage as one vector and add first_message_index, defaulting to 1. The reader accepts it as "first_index", limited to 0 or 1, and reads it before the list entries so their bounds can depend on it. Each entry index then runs from first to size-1+first, and the slot is index-first. Because 0 can now be a valid index, the missing check can no longer test for 0. I preset index to -1 and fail when it stays negative. That relies on r.Number leaving the value untouched when the key is absent, which I believe it does. Another route would be to shift every index to 1-based during reading, but then every reply to the host would report the wrong numbers. The engine code has to follow the same offset wherever it turns a slot into an index, including the +CMGD test range and +CMTI.

For quirks, I read an optional "quirks" object holding the cpin_without_ok flag and a "charsets" array that must contain only strings. An empty array keeps the card's fixed default sets. Tests should check that a 0-based scenario loads an entry at index 0 and rejects index size. They should check that a missing index still fails, and that a default scenario reads the same as before.